Reordering tabs, whether from the tab menu's "Reorder Tabs" list or any other call that moves a tab, can leave pages blank. Each move takes the tabs' web views out of the window and puts them back. On a busy machine a view put back this way loses what the engine had drawn and shows only the window's white until its page loads again.

Moving tabs should change only their order. Every web view should stay in the window, the current page should stay shown in place, and no page should need to reload to be seen again.

From the symptom, `moveTab` probably detaches and reattaches each tab's web view whenever the order changes. It likely does this by re-adding the views to the container in their new sequence. GTK unrealizes a widget taken out of its toplevel, which frees the window-side resources the engine drew into. When the view is put back it has nothing to show until the engine paints again, and the engine often waits for the next load to do that. The list and the indices reorder correctly. Only the widget tree is disturbed, and needlessly so: the order of the tabs is bookkeeping and never needed to touch the views' parent.

The fix I want is to reorder only the tab list and the tab view ids, and to leave each web view where it is in the container. Restacking siblings in place would also avoid a remove and re-add, but it is harder to promise that it never unrealizes anything. Leaving the views alone is the plainest guarantee. The tab view ids already follow the index: the existing test expects `10001 + i` after a move. That has to keep holding, and so does the rule that the current tab stays current. I still need to check that nothing else depends on child order in the container, such as focus or which view is on top. Only the current tab is meant to be visible, so its mapped state and its frame at x 0 should be enough.

The unit test should put the container in a real shown window and open three tabs. It should wait until the current tab is mapped, then connect to "unrealize" on every web view. Over a sequence of moves it should check three things after each one: no view was unrealized, the current tab is still mapped, and the current tab sits at x 0. Finally it should check the resulting address order and disconnect the handlers. A journey test on the screen should confirm that the pages stay drawn.